The list of open day planners lives in free-standing global functions that every caller reaches directly. It should belong to the planner host instead, so there is one owner for that state. Erasing a year must still close and repaint that year's open planners.

Today `planner::EraseYearEntries` walks every slot up to `MaxOpenDayPlanners` twice through the global `DayPlannerAt(i)`. The first pass calls `DestroySlotEditor` on each planner showing that year, so that an open editor cannot write its text back into the cleared year. Then the store deletes the year. The second pass invalidates the planners whose window still exists, and the month view is repainted last. The trouble is only where the list lives: free functions like `DayPlannerAt`, `FindDayPlanner` and `UnregisterDayPlanner` reach hidden global state, while the month view repaint in this routine already goes through `ThePlannerHost()`.

I'll fetch each slot from the list the host owns and keep the order and the null and `IsWindow` checks unchanged, since empty slots and half-destroyed windows can still occur. I could leave forwarding wrappers with the old names, but that keeps two ways to reach the same list, so I'll move the planner code, main frame and tests off them and swap their includes. A test should open a planner on a year, erase that year, and check that no entry returns once the planner closes.